The Control interface today carries default implementations that reach into Qt widgets. Any skin layer that includes it therefore has to link the widget code. The goal is for the skin drawing layers to depend only on a widget-free interface, while the widget-based controls such as TForm keep working exactly as they do now.

Right now Control declares Name, BoundsRect, Parent, Controls, Visible, Enabled, ClassName, Focused, Invalidate and FontChanged as virtuals with out-of-line defaults. The header comment says the layers below the widgets reach a control only through these virtuals, so they need not link the widgets. The defaults themselves live somewhere and use QWidget, though, and so does AsControl. In practice anything that links Control still pulls in widget code. My plan is to make those functions pure in Control, leave FontChanged as an empty inline, and move the widget-backed defaults and AsControl into a separate WidgetControl layer that sits on top of Control.

TForm then needs to derive from WidgetControl and include its header instead of Control.h. Otherwise it becomes abstract. The same applies to TForm2, TImage, TsCustomLabel, TScrollingCredits and the test fakes. Callers of AsControl probably need to pick up the new header too, and that still needs a look. The existing skin tests should pass against WidgetControl-derived fakes, with some of their assertions rewritten as well. I should also check that the Control destructor now has a definition somewhere.